A fruit bomb riding on a piece never goes off when that piece is cleared as part of a normal line. The clear finishes, but no explosion shows and the cells around the bomb stay full. The bomb's fruit also does not count toward the round's fruit targets, and it does not fly to the panel with the rest of the line. A bomb should explode whenever its piece is cleared in a line, and its piece should still count as its fruit. Right now a special piece the player builds is simply lost.

When a group finishes its effect, `TRoundPlay::WireClearing` calls `ExplodeFruitBombs(mask)`. That function checks `FBoard.Tiles[i].FruitBomb` on the live board. By then the group's pieces have already left the live board, so the flag is gone and nothing explodes. The handler already receives `data`, the group's own copy of the board. The fix is to pass that copy in and read `FruitBomb` from it. Another option is to scan the live board earlier, before the pieces leave. That would mean catching bombs at a different moment from the one where the group actually clears, so I'd rather use the copy the callback already holds. Two other places also drop the bomb's piece. `SendAway` treats any `IsSpecial()` tile as falling instead of counting it, and `TFallingElements::Start` skips `IsSpecial()` tiles entirely. Both need to treat a fruit bomb's piece as its plain fruit.

The existing area-clear test calls the old one-argument `ExplodeFruitBombs` directly, so its fruit-bomb case has to change. Rather than build a fake cleared copy, I'll set the bomb at (16,5) and give the two cells to its left the same element, so the bomb's piece ends a line of three. Then I'll run `MatchElements` and `SettleEffects`, which drives the real path. The last emptied mask that gets reported is then probably the blast alone. The line already took the bomb's own cell, and the blast adds only the cell below while staying on the board at the right edge. So the expected count drops from 2 to 1.

The test also picked its branch by comparing `Expected` against 45 and 4, which was fragile. An explicit enum for the blast kind, switched on, reads better. A shell-level test should check that an explosion is drawn when a line carrying a bomb clears, and that the bomb's fruit counts toward the bananas left.